Three scheduler tests, for SimScheduler, QtScheduler and PollLoop, each carry their own copy of the same check. A worker thread posts numbered tasks through postFromAnyThread, and the test then asserts that the tasks run in order on the loop's thread. I want that check defined once and shared by the three tests, so the contract stays identical everywhere and any fix to it lands in all of them together.

Each test today does the same thing. It records the current thread id, starts a std::thread that posts n lambdas through postFromAnyThread, and has each lambda push its index into a vector and flag whether it ran on another thread. After joining the worker, it checks that nothing has run yet. Then it drives the loop in its own way: advance(0s) for SimScheduler, QTest::qWaitFor for Qt, runUntil for PollLoop. Finally it checks std::is_sorted and that the flag stayed false. Only the posting, the ran.empty() check and the final assertion are duplicated. How the loop is driven really does differ between the three.

So I'll put a small test helper in a shared header one directory up, CrossThreadPosts in quorvel::test. It will hold the public ran vector, postFromWorker(scheduler, count), which is probably a template over anything with postFromAnyThread, and ranInOrderOnTheLoop(). The helper has to capture the loop thread id when it is constructed on the test thread, not inside the worker. The ran.empty() check and the per-backend drive stay in each test, and so do the counts, 50 or 100. SimScheduler's pendingCount checks stay where they are. The include has to resolve from all three test directories, and the build files probably need a look for the include path.